A server sharing a Redis sometimes fails to stop cleanly on SIGINT or SIGTERM: the signal can land on the Redis change-watching thread instead of the thread meant to handle it. Every instance, with or without Redis, should shut down in an orderly way and exit with status 0.

In Serve, the RedisChangeWatcher is created right after HttpFront, before the stop signals are put in the mask with pthread_sigmask. The watcher runs its own thread, and a new thread takes its signal mask from the thread that creates it. So the watcher's thread starts with SIGINT and SIGTERM unblocked. The kernel may then deliver a stop signal to that thread instead of leaving it pending for the sigwait thread. It then probably takes its default action and ends the process abruptly, skipping the orderly stop. Instances without Redis never create this thread, so only they stop reliably.

The fix is to build the watcher after pthread_sigmask has blocked the stop signals. I prefer that to blocking signals inside the watcher class, because the rule applies to every thread Serve starts and should stay in one place. The watcher still only needs options.redis and service, which exist before the mask is set. It is still declared after service, so it is still destroyed before service. A test should start instances on a shared Redis, stop each one, and check that Stop returns 0.